Rebuilding a PDF draws and encodes its pages one at a time, so a long document takes as long as the sum of all its pages even on a machine with many idle cores. Pages should be drawn and encoded in parallel, with a caller-chosen or per-core default number of workers. The output file must be identical whatever that number is, and cancellation and progress must keep working as before.

Today OpenedSource does the per-page work itself. pageGeometry runs MuPDFDocument::pageGeometry on the big stack, and pageImage runs rasterizedImage on a BigStackThread. While it waits, pageImage polls shouldCancel, calls stopDrawing on a yes, carries any exception from the query past the wait, and at the end rethrows that exception or else throws cancelled. renderPages calls both in sequence for each page, so only one page is ever in flight. That serial loop is the bottleneck, and the cancellation wiring inside OpenedSource is bound to a single drawing.

I'm moving page production into a PagePipeline. It gets the document, the page count, the quality and a worker count, and the writer takes finished pages in order with take(index, shouldCancel). The pipeline then owns geometry checks, drawing and the cancel polling while waiting. OpenedSource shrinks to exposing document(), documented as big-stack only and never used by two threads at once. So pageGeometry, pageImage and the now-unused <exception> include go. A slower early page must still block later writes, and the failure reported must be the first failing page's. progress for page k should fire only once pages 1 to k are written. rebuild and estimateSize gain a pageWorkers parameter defaulting to one per core. A corpus test should check that 1 and 3 workers give byte-identical files.